OutlineFont still has its own way of drawing outside the Renderer: fixed-pipeline display lists that it creates and deletes itself. It should draw only through a Renderer. That way the fixed-pipeline code it pulls in can stay out of the web build. Callers also need to know whether the requested face was found. A font that was never created should draw nothing and need no GL context.

Today OutlineFont has two create overloads. The one without a Renderer builds display lists with fixedCreateGlyphLists into listBase, and the destructor frees them with fixedDeleteGlyphLists. In drawGlyph, a null renderer means lighting is turned off and fixedDrawGlyph is called. This path is the only reason the file includes the fixed-pipeline header, and it ties OutlineFont to code the web build should leave out. I'll drop the rendererless overload, the destructor and the listBase path. create(Renderer&, ...) now returns the bool that createGlyphs gives back, so callers learn whether the face was found. drawGlyph then returns early when renderer is null or the character is outside [outlineFirstChar, outlineFirstChar + outlineGlyphCount).

The tests currently check listBase and use raw GL matrix calls. They need to build a fixed renderer with makeRenderer, create the font through it, and check the returned flag instead of listBase. The 2D setup and translates should go through the Renderer. The glyph-fill test should still check that lighting ends up disabled, which now rests on the fixed renderer's text setup. One test should pin down that drawing with a default-constructed font does nothing and needs no context. The header comments for the fixed pipeline and Mesh should stop listing OutlineFont among its users and say the web build leaves that pipeline out. Other callers of the old create overload probably need a look too.